Converting between std::string and QString is wrapped in small private helpers, under different names (qs, text, bytes) in each dialog and command file. That scatters one idea across many spellings. Readers should see the standard Qt call directly and never have to check what a local helper does.

In this file, qs only forwards to QString::fromStdString. The project dialog's text and bytes do the same job through QString::fromUtf8 with an explicit length and through toUtf8().toStdString(). Since Qt 5, fromStdString and toStdString use UTF-8 and honour the string's length, so these helpers probably add nothing but indirection. I would rather drop them and call the Qt functions in place than move one shared helper into a common header. A shared header would keep a second name for something Qt already names clearly. It would also tie unrelated files to a new include.

Behaviour should stay the same for non-ASCII menu texts, names and paths, including text that contains embedded NUL bytes. I still need to confirm that the Qt version we build against treats these calls as UTF-8. Once the helper is gone, any call I missed becomes a compile error, which helps the sweep. A test should check that a menu text with accented or CJK characters comes through unchanged when shown in the list, edited and stored back.